The Mac volume code reports outcomes through two separate status types: one for listing a folder and one for writes such as creating or deleting folders and files. Every caller, fake and test has to handle both. I want listing and writing to report through one shared result type, so callers compare against a single set of outcomes. Failure messages should stay as they are.

Right now `ListFolder` on `MacFolderSource`, and `ListMacFolder` under it, return `MacListStatus` with `kOk`, `kDamaged` and `kNotFound`. The writer calls (`CreateMacFolder`, `DeleteMacFolder`, `DeleteMacFile`) return `MacWriteStatus`. `MacListStatusText` turns a listing status into "done", "the catalog is damaged" or "the folder is not in the catalog", and falls back to "unknown error". I could keep both enums and convert at each boundary, but that repeats the same mapping in the walker, the client window and the CLI. Moving both onto one `FileResult` lets them all compare against a single type.

The shared type probably carries more values than a listing ever yields. So the text function, renamed `ListFailureText`, keeps `kOk` and `kDamaged` explicit and sends every other value to the not-in-catalog message through a `default`. The old "unknown error" fallback goes away. Every override has to change too: `DamagingSource` and this test's `FakeCatalog`, plus the `EXPECT_EQ` in the `MacList` helper. The fake must keep its behaviour. An unknown folder gives `kNotFound`. A damaged folder gives a listing cut to the recorded count and returns `kDamaged`, which a test should check, along with the error text the walker attaches for a damaged listing.